Adding a learned soil record to the user table copies the entire table into a fresh buffer every time, even when the record is only being spliced in at an offset. When many records are learned against a large table, this repeated copying is wasteful. Inserting a record should modify the existing table buffer directly whenever the insert point allows it.

Right now WithRecordInserted takes the table as a string_view and always builds a new string. In the spliced case it copies the bytes before the offset, appends the record line and CR LF, then copies the rest. Both callers assign the result back. SoilNameForecast::Classify stores it in user_table_, and PatternFolder::AddUserSoilRecord passes it to user_->Change. For a splice, nothing around the offset changes, so a single std::string::insert of the line plus CR LF at point.offset produces the same bytes with no second buffer. I'll change the function to take std::string& and return void, and set record_at to point.offset as it is now.

In the non-spliced path every line gets re-ended in CR LF, so a rebuild is still needed. There I'll build the result in a local string and move it into the parameter. It matters that SplitByteLines views into bytes: the views must not be used after bytes is overwritten, which holds because the move happens last. PatternFolder then has to make sure user_->learned holds the read bytes before mutating it, through Change, and its index update stays as it is. Tests should check that both paths produce byte-identical output to the current function, including the value of record_at.